The refresh-graph tests check the "no live graph" situations, where the graph kind is 0 or an unknown value such as 8, in their own looping test instead of in the main table of kinds, messages and effects. The coverage should live in that table, so every graph kind is listed in one place and the separate test goes away. No behaviour should change.

Today NothingWithoutALiveGraph loops over three setups: graph hidden with kind 2, shown with kind 0, and shown with kind 8. Each sets sheet rows 1 to 5 with no values, so a real refresh would complain. It then calls RefreshGraph and expects no messages, no canvas calls, and graph_shown left as it was. MessagesAndEffectsByKind already drives RefreshGraph from rows holding a kind, row bounds, values, a selection, the expected messages and an effect such as kKept or kCleared. The kind 0 and kind 8 cases fit that shape, so I add two rows with rows 1 to 5, no values, no messages and kKept, then delete the loop test.

The case the table can't express as I read it is the hidden graph with kind 2, since the rows carry no shown flag. I need to check how the table sets graph_shown before the call, and whether a hidden graph is tested elsewhere. If it isn't, I keep a small test for it rather than lose it. I also need to confirm that kKept with an empty message list really checks graph_shown is unchanged and that nothing is drawn, as the old test did with its empty canvas check. If the table's check is weaker, these two rows would pin down less than the loop did. The key point each row must hold is that an inactive kind produces no message even with empty rows that would otherwise fail.